When Scan Now locks a scanner and something throws on the way, the lock is probably not given back. This can happen in the WIA road, in the TWAIN window, in the two-second settling wait or while taking a fresh copy of the device. The device would then stay held by this computer, and the scanning window would still count the lock as its own and stay busy. Whatever escapes, Scan Now should unlock the device exactly once, clear the window's claim on the lock on the TWAIN road, and no longer be busy, while still letting the exception through.

The existing ScanNowEnd tests cover the normal ways a Scan Now ends: it finishes, or it finds the device now held by another computer and leaves it alone. None of them has a step throw partway through. I don't think ScanNow releases the lock on that path. It most likely does its unlock, its clearing of windowLockCleared and its reset of ScanNowBusy as plain statements after the road returns, so an exception from runWia, runTwain, waitTwoSeconds or freshCopy skips all three. I still need to read ScanNow to confirm this and to find which steps run after the lock is taken.

The fix I have in mind is a release that runs however the function exits, so the road's own code doesn't need a try block at each call. I want the exception to keep propagating rather than being swallowed or turned into a message box. The caller should still see the failure, and the test expects a std::runtime_error to come out. Two edge cases matter. The unlock must run exactly once, even if the normal path already does one. And on the WIA road the window's lock claim must not be touched, because windowLockCleared is expected to equal the TWAIN flag.

The test should be table-driven, with one case per place that can throw, each under a SCOPED_TRACE. Two cases run on the WIA setup: the WIA road and the settling wait. Two run on the TWAIN system: the TWAIN window and the fresh copy. For every case the test should pin down five things: exactly one LOCK_DEVICE, exactly one UNLOCK_DEVICE, the unlock carrying the bytes 1,0,0,0,0,1, windowLockCleared matching the road, and ScanNowBusy false afterwards. The test file also needs the stdexcept include for runtime_error.